When a program library is refused, the message promises that the session's library will be kept in a named file beside it, even when that file cannot actually be written now. When no file beside it is possible, the message says so but never says what happens next. It should name the file beside the library only if that file can be written now. Otherwise it should say the library will be kept in the outside folder, or plainly say the changes will be lost when the plug-in closes. The user should never be promised a save that cannot happen.

Today `refusedLibraryMessage` only checks whether `fileList->keptFile` is empty. If a file is set, it names it as where the library will be kept, without knowing whether the folder has room or can be written. If no file is set, it quotes `keptFileWhyNot` and stops there. The outside folder that `KeptFiles::placeToKeep` would fall back to is never mentioned, and neither is the case where nothing at all can keep the library.

I want the check to be about "can it be written now". I size the kept library as `records.getSize()` plus `LibraryFile::headLength` and `tailLength`. I then ask `SettingsFolder::hasRoomFor` about the library's own folder under the kept file's name, and start `whyNot` from `keptFileWhyNot` so an empty `keptFile` still carries its reason. If that check fails, I check the outside folder with the same byte count.

Rather than write out the "kept outside" and "lost" sentences here, I share them with the midi state code through `SettingsNotices`. I also factor the outside check out of `placeToKeep` so both use one test. Tests should pin down three cases for this message: a writable folder beside the library, an unwritable one with a usable outside folder, and both unusable.